The sources are being split into an application layer and a core layer, so headers now live under "app/..." and "core/..." prefixes. The screenshot test still includes them by their old paths, such as "resources/…", "shell/…", "base/ByteStream.h" and "pic/PicResource.h". Those paths no longer resolve once the include roots change, so the test stops building. It should include everything by the new layered paths, matching the other tests and the main frame. Its formatting should also match the project's current clang-format output so that formatting checks stay clean.

The screenshot test includes the resource manager frame, view and list model, plus the application and main frame, under bare directory names. It includes ByteStream and PicResource the same way, in a separate trailing group after AppTestSupport. The project is moving Qt-facing code under "app/" and the format and resource code under "core/". The pic window test, the resources test and CMainFrame are all being updated to those prefixes, with ResourceFile, ResourceType and ResourceName going under "core/resources". Given that layout, ByteStream probably belongs under "core/base" and PicResource under "core/pic".

I could keep the old short paths working by adding every subdirectory to the include path. That would blur which layer a file depends on, and the point of the split is to make that visible. So I'll spell out the full prefixed paths and merge the two include groups into one sorted block. The "app/" headers come first, then "core/", then "support/AppTestSupport.h", which stays as it is.

The rest is formatting to the current clang-format settings, as in the sibling tests. The long initializer list in RoomPicBytes is re-wrapped under the for statement with no change to its commands, and the access specifier is indented by two, as "  private slots:". Behaviour does not change. The test still skips when WF_SCREENSHOT_DIR is unset, and the pic bytes it builds are the same. I still need to check that nothing else in the test tree uses the old paths. The check is simply that this test and its siblings compile and run against the new include roots.